The radio simulator only models the older radios of this command set. It reports the mode as a single digit and has no way to play a radio that leaves some commands unanswered or answers them with "?;". Newer radios report data modes as letters such as "MDD;" and work on bands like 23 cm. Some also never answer the mode at all. The simulator should be able to play all of these, from its script, from standard input and from start-up options such as --refuse and --ignore. That way the display can be tested against such radios and not only against the old ones.

Today the core takes a mode only as one digit after MD. A line command like "MDX;" is rejected as unknown, and the script's "mode" command takes a digit or a name from the existing table. Frequency formatting already reaches "FA99999999999;". I still want a row at 1296.2 MHz, because 23 cm is the first real band that needs the thousands digit, and the script side has to echo it back as "freq 1296.200000". For leaving commands unanswered there is only the global "silent" switch and the "partial" fault. Neither can make one command go unanswered while the rest of the radio works.

For modes, I extend the mode value to cover a letter as well as a digit. "mode USB-D" and "mode d" should both give "MDD;". "mode a" gives "MDA;", a PSK mode. "mode Z" is still accepted and answered "MDZ;" even though no name belongs to it, so a test can feed the display a letter it has never heard of. The line side stays stricter. "MDD;" sets the mode, but a letter after F ("MDG;") and a lowercase letter ("MDd;") are rejected and change nothing. That way the old "mode letter" rejection row becomes these two narrower ones. "MD12;" stays rejected.

For silent commands, I keep a per-command answer state over the four commands the display sends (FR, FA, FB, MD). I do this instead of bending "silent" into something selective, because a refused command behaves differently from a dropped one. "ignore MD" drops MD so nothing comes back, while FA still answers. "refuse MD FR" answers "?;" to both the query and the set, and the set must leave the mode untouched. So after "answer all", MD still reads MD3. The last word on a command wins: "ignore all" followed by "refuse FA" gives "?;" for FA and silence for FB. An ignored command must not use up a pending "partial" fault. The fault should still cut the next answered FR, so "answer FR" then ">FR;" gives "FR0".

The script parser needs "ignore", "refuse" and "answer" with "all" or command names in any case. It prints them back uppercased in table order, and all four named collapse to "all". A bare "ignore", an unknown command like IF, or a trailing semicolon should give the "needs" error. The command line needs --refuse and --ignore so a radio can come up that way from the first command. I will probably carry them as power-on script commands. The display side also wants an end-to-end test against a data-mode letter, a band above 100 MHz, and a radio that never answers MD.

In this test file, the query rows pin the letter modes by name, by letter and by an unnamed letter, plus the 23 cm frequency. The setting rows pin "MDD;". The rejection rows pin G and lowercase. The scripted-behaviour rows pin ignore versus refuse, "?;" leaving state unchanged, the last word winning, and the fault waiting through an ignored command.